Placing each decoded AC coefficient currently takes two dependent lookups: the scan position is mapped to a block element, and then the element's weight is read. This sits in the innermost decode loop, so it should cost one lookup. The decoded output must stay exactly the same.

Right now WeightsFor returns a row of WeightTable indexed by block element. Place takes a scan position p, reads ZigZag[p] to get the element, and then reads weights[element]. The second load depends on the first, and this happens for every coefficient the decoder places. I want a table laid out in scan order, where entry p already holds both the element and its weight. Then one load of a small pair gives both. The header will declare a ScanWeight pair and ScanWeights, a pointer to four rows of 64. ScanWeightsFor keeps the same choice of kind as before: 720 for system 2 or 4, chroma for block 4 and up.

I build the rows from ZigZag and WeightTable in the source file when it starts, not by hand. That keeps a single source of truth and avoids transcription errors. Callers move from WeightsFor to ScanWeightsFor, and Place reads entry.element and entry.weight. A test should check, for every kind and every p, that the entry matches ZigZag[p] and WeightTable[kind][ZigZag[p]], and that the decoded coefficients are unchanged.